Several test files each define their own small helper that runs a callable and returns the number of the AutomationError it raises, or 0 when nothing is raised. Some files have a private errorOf, others use errorNumberOf from the surface test utilities, and the copies differ slightly. The survey-file tests are one of the files with a private copy. We want every test that checks automation error numbers to use one shared helper with the same behaviour. Then a fix or change to that behaviour happens once, and new tests don't need yet another copy.

In this survey-file test file, errorOf takes a std::function<void()>, calls it, and returns error.Number() if an AutomationError escapes. If the call returns normally it gives 0. Any other exception type passes through untouched. The tests use it to check that ReadXYZ fails with specific numbers: errSubscriptOutOfRange for a short point line or missing texts, errOverflow for 1e400, errInvalidProcedureCall for an empty file, and errDivisionByZero for a single-line file with a window. After each of these the test checks SurfacePoints->count, so the failure has to come back as a value rather than abort the test.

The same helper exists almost word for word in the line-reading tests and the triangle mesh tests. The quad-mesh and slope tests pull a similar errorNumberOf from testing_support instead. This is plain duplication, and the copies already differ in name and namespace. I want one definition in the shared test support area, under the test namespace as ErrorNumberOf, declared in tests/support/error_number.h. Each file then includes that header and calls test::ErrorNumberOf or brings it in with a using declaration.

I could instead promote testing_support::errorNumberOf, which already exists. But it sits with the surface/tin test surfaces, and the survey-file and line-reading tests have nothing to do with triangle surfaces. Including that header just for the error helper would tie unrelated tests to the TIN fixtures. A small header of its own keeps the dependency honest. Whether the old testing_support::errorNumberOf can then be deleted, or still has other callers, needs a look before I remove it.

The shared helper has to behave exactly like the local copies. It must return 0 when nothing throws, because several tests assert a result of 0 to show that a call succeeds, for example GetSquareQuadMesh(1) and DebugTriangle(1). It should catch only AutomationError and let other exceptions propagate. Catching more broadly would hide real bugs behind a 0 or a made-up number. It also has to accept the capturing lambdas used everywhere, including ones that discard return values.

There are some include details. The local errorOf in this file used std::function without including <functional> itself. With the helper gone, other code here probably still names std::function, so I'll include <functional> directly rather than rely on it arriving through some other header. In the line-reading tests, errorOf was probably the only user of <functional>, so that include can go. Each of these files also still needs surface/geometry/automation_error.h for the err* constants.

The existing assertions are the test of this refactor. Every EXPECT_EQ that used errorOf or errorNumberOf should keep the same expected number and the same follow-up checks. For example, SurfacePoints->count staying at 100 after a failed read, or the recording window's events. If the shared helper differed in any way, such as returning something other than 0 on success or swallowing a different exception type, those expectations would show it. A short test of the helper itself is worth adding: it should return 0 for a callable that does nothing and the error's number for one that throws an AutomationError.